Every dialog builds its child widgets with the same three steps: attach to the dialog, name the object, set the geometry in dialog units. The steps are repeated by hand in each dialog, and one file keeps its own private helper for them. I want one shared way to do this for all dialogs, so the steps stay consistent and there is less repeated code.

This file has a private template in an anonymous namespace. It sets the parent, sets the object name from a Latin-1 string and applies the geometry, then returns the typed widget. OneLineEdit, Button and Radio all use it. The other dialogs write the same three calls inline, passing the parent through the widget constructor. They use QStringLiteral, QLatin1String or QString::fromLatin1 for the name. Since JotrakDialog already provides Dlu and MakeEnterPressDefault, it makes sense for it to host the helper as a public static. That way the free functions in the anonymous namespaces can call it as JotrakDialog::Place, and member code can call plain Place. The alternative would be to copy the local template into each file, but that only spreads the duplication further.

In this file I delete the local template and qualify the three call sites. It has to stay a template that returns W*, so that callers like contentEdit_ and button->setAutoDefault still get the concrete type. Setting the parent after construction rather than in the constructor should not change behaviour for these widgets. A test should check that each widget's object name, parent and geometry match what the old code produced.